When a user turns the delay and reverb mix down to zero and back up, the effects settle, clear their buffers and restart their algorithms. That path apparently allocates memory on the audio thread, which risks dropouts and breaks the real-time rule. This should hold for every reverb mode (Misty, Cloudy, Stormy). Cycling the mixes this way in any mode should cause no allocation at all while audio is processed.

With a mix at 0, an effect comes to rest. Its smoother settles, then it clears its lines, and when the mix rises again it resets its algorithm. That reset or clear probably rebuilds containers or reconstructs the reverb algorithm objects, and so allocates inside ProcessHostBlock. Switching kReverbMode may also trigger allocation if the reset builds the mode's state on demand. The fix, probably in the reverb and delay classes, is to size everything once before audio starts: all mode algorithms up front, and lines cleared in place by filling them with zeros rather than reassigning or resizing them. I still need to look at exactly which reset calls allocate.

The test should pin this down. It plays a note so there is signal, then starts an AllocationCounter. For each reverb mode it sets the mode, raises the delay and reverb mixes to 40 and renders 40 blocks. It then drops both mixes to 0 and renders 300 blocks. That is long enough because the delay's 20 ms mix smoother should come to rest within about 230 blocks of 64 samples, so the at-rest clear really happens before the next mode starts the cycle again. The assertion is that the count stays zero. The counter goes after the first render so that any first-block setup is not counted.